Reading a large markup document into a cXml tree is slow next to a general-purpose parser such as pugixml, and freeing the tree afterwards is slow too. Every element costs several small heap allocations: the node, its name, its body, and a child list that grows one child at a time. I want parsing and freeing to get much closer to the reference parser while the tree behaves as before. Nodes read from text must still be renamable, editable, detachable and deletable one by one. A failed parse must keep what was read, and error messages must stay as they are.

Today the reader calls `new cXml` for every child and copies the name into its own cStr. It appends the child to the parent's cList, which grows piece by piece. For every text run between tags it copies the trimmed text into `m_Body`, so a later run overwrites an earlier one. On close it unescapes the body in place. A large document therefore turns into several small allocations per element, plus repeated reallocation of child lists and redundant body copies. Freeing it later walks the tree and deletes node after node.

My plan is to make reader-built nodes live in a per-document block store. The store declarations already sit beside `cXml`: borrowed name and body flags, `InStore`, `WholeStore`, and raw `m_Children`/`m_Count`/`m_Capacity` fields instead of a cList. In the reader, `OpenChild` takes a node from the store and copies the name once into store text. It sets the name as constant text over the empty cStr and marks it `BorrowedName`. I also rename the member `Open` to `OpenChild`, because `Open` becomes the per-level record.

To avoid growing child arrays, I gather the children of all open elements on one `m_Children` stack. Each `Open` record keeps where its children start and where its last text run lies, as pointers into the source. When an element closes, `Finish` carves an array of exactly the right size from the store. It copies the children's run off the stack and copies the body once, unescaping it in store memory. The root is the caller's own node, not a store node, so it gets a heap array through `Room` and an owned body via `Copy`. The alternative of reserving capacity up front would still reallocate and waste space, and copying every text run as it is seen would redo work that the last run overwrites anyway.

Unescaping store text needs a length-bounded form. The old loop relied on the NUL terminator. The new `Unescape(char*, int)` uses `memchr`, checks `end - r >= 3` before looking at `r[1]` and `r[2]`, writes a terminating zero and returns the new length. The cStr overload wraps it. Several edge cases follow from this. On failure, every still-open element has to be finished without unescaping, as before, where only `Close` unescaped. Only then are the made nodes handed to the store with `AddNodes(m_Made)` and the root marked `WholeStore`, so a whole-tree free can drop the store at once. Empty input must also change: `Load` with no text unescapes the node's own body, but a borrowed body must never be changed in place. So I first take an owned copy, `Forget(BorrowedBody)`, and move the copy back.

Other code has to follow. The destructor, `DeleteChildren`, `Room`, `Touch`, `Forget`, the class `operator new`/`delete`, `SetQuoteName`, `Assign_string` and every use of `m_Children` must respect the flags and the store. Those are being reworked alongside this. Anything else that touched `m_Children` as a cList probably needs a look.

Tests should cover several things. Parsed names and bodies, including `&lt`/`&gt` and a trailing `&` or `&l`, must match the old behaviour. A failed parse must keep its partial tree, with bodies left unescaped. Renaming, reassigning, adding children to, detaching and deleting single read nodes must work, as must deleting a whole tree. `Load` of empty text on a node whose body was read must not write into store memory. The depth limit must still be refused. The benchmark against pugixml should check that both trees hold the same element count and report the parse ratio and the time to free the tree relative to the parse time.